The window gives no way to choose how rows are computed. The user cannot switch to Trajectel's original model (no light time, no precise Earth), and cannot ask for the place as seen from the observing site. A "Calcul classique" item belongs in the Dates menu and should persist between sessions. A "Position topocentrique" item belongs in the Edition menu and should only be available when a site is shown and the precise model is active.

At startup, FormCreate loads the site, notes the reason, rebuilds the history and writes today's date. Nothing in it looks at a calculation model. I want it to read the saved classic-model choice from the configuration folder with Charger_Calcul_Classique, set p.modele.modele to match, and check the CalculClassique control. Then a new session reopens with the choice the user made last time. The topocentric item depends on three things: a site being present, that site being shown, and the model being the precise one. Because of that, I put its enable-and-check logic in one helper, Activer_Topocentrique. The choose-place and choose-model handlers call the same helper, which keeps the rule in one spot. The item is checked only when it is possible and p.modele.topocentrique is set, so a stale tick is never left on a greyed item.

For startup, the model has to be decided before Activer_Topocentrique runs, because the helper reads it. With no site, or a hidden one, the item stays inactive. The window test should check these points. A fresh start is precise with the topocentric item inactive. Triggering "Calcul classique" changes the page and writes the choice at once. A second window finds it still checked, and unchecking it writes back "Classique=0". Entering a site should make the topocentric item active.